When the program runs in English, the replay check's verdict ("nothing to check", "other version", "verified", "not verified" with its findings) still comes out in Russian. It should follow the running language like the rest of the interface, so English users can read it.

The replay code routes every user-facing string through a small file-local `tr(const char*)` helper in an anonymous namespace. At run time it just forwards to `QCoreApplication::translate("replay", text)`, so the lookup itself looks right. The likely cause is that Qt's string extraction does not attribute these calls to the "replay" context. A free `tr()` inside a namespace is probably either skipped or filed under a different context, so the English catalog has no matching entries and the Russian source text falls through. I will drop the helper and write `QCoreApplication::translate("replay", ...)` explicitly at every call site. That covers `find`, `Verdict::text`, and the version and missing-window strings in `verify`. I will then make sure the English translations for those entries actually exist, which is probably a change to the translation files.

A test should switch to English with `LanguageGuard` and check that `Verdict::text()` contains no Cyrillic for the Nothing, OtherVersion and Verified statuses. It should also cover NotVerified with two findings, one with a field index of 0 and one with -1 and an empty description, so both finding formats and the "not verified" prefix are exercised.